Extracting a zip leaves folders and files with unusable modes in two situations. If an archive records a folder as read-only (say 0555) and then lists files inside it, extraction fails because the folder is already closed to writing when its contents arrive. Entries from host systems that carry no Unix mode, such as Amiga, come out with permission 0, which nobody can read. Extraction should succeed and folders should end up with their recorded modes, less the umask. Mode-less entries should get ordinary defaults. Callers also need the archive's total unpacked size before extracting, so they can check for enough disk space.

Right now `extractEntry` creates each folder with `mkdirat(*parent, leaf, mode.perm)`, so the archive's mode takes effect at once. That is fine for 0755. It breaks for any mode without owner write or search, such as 0555 or 0500. Later entries are opened through the cached `parentFd` or walked from `rootFd`, and the kernel refuses to create anything inside such a folder. The order of entries in a zip is arbitrary, so I cannot count on a folder's contents coming before the folder.

The fix I want: create every folder as 0700 while extracting, and remember its relative path and recorded perm in a new `folderModes` vector on `TargetTree`. After the last entry, apply the modes in a final pass that `ExtractArchive` returns in place of the plain `Ok()`. The pass must go deepest first. If a parent became 0000 or 0600 before its children were processed, `openat` from `rootFd` could no longer pass through it. Sorting by the number of '/' in the relative path is enough, because it puts every folder before its ancestors. `stable_sort` keeps archive order among siblings, which makes failures repeatable. I also reset `parentFd` and clear `parentRel` first, so no stale cached descriptor is held across the chmods. Each folder is opened with `O_DIRECTORY | O_NOFOLLOW` and changed with `fchmod`. Because mkdirat would have applied the umask and fchmod does not, I mask with `CurrentUmask()` to keep the final mode the same as before. The other approach is to chmod a folder after each of its children is written, but folders have no "last child" marker in a zip, so collecting the modes and applying them at the end is simpler.

One consequence to keep in mind: the pair is recorded before `mkdirat` runs. A folder that already exists, and that the existing EEXIST handling accepts as a directory, will also get the archive's mode in the final pass. I think that is reasonable, but it is a change worth noting. Whether the relative paths ever carry a trailing slash, which would skew the depth count, probably needs a quick look at how `rel` is normalized.

The second problem is in `entryMode`. When the host system is neither DOS-like nor Unix, nothing fills in `m.perm`, so the entry keeps 0. DOS, NTFS and VFAT hosts get their perms from the attribute bits (0777, 0666, 0444 in the tests), so I leave those host systems out. For every other host where perm is still 0, I use 0755 for directories and 0644 for files. I run this check after the trailing-slash test so that a name ending in '/' counts as a directory. The existing `ModesFollowTheHostSystem` case for `amiga-file` currently expects `S_IFREG | 0` and must change to 0644.

For the space check, I am adding `ExtractedSize`. It opens the archive read-only, reporting open errors the same way as extraction. It then adds up `st.size` for every entry where `zip_stat_index` succeeds and the size is valid. Entries without a known size are skipped, so the sum is a lower bound rather than an exact figure. The intent is that callers pair it with the new `CheckFreeSpace` before extracting. The header declaration and that call site still need a look.

Tests should pin down several things. A 0555 folder with a file listed after it must extract, and the folder must end at 0555. Nested folders with a closed parent (0500 above a 0755 child) must both end with their modes. A restrictive umask must reduce the final folder modes. A mode-less Amiga folder must default to 0755. `ExtractedSize` must return the sum of the uncompressed sizes for a small crafted archive, and an error for a missing file.